Each time the program starts, the file open and save dialogs start in their default folder rather than where the user last worked. The main window and the graph window also reopen at their default sizes. Users have to browse back and resize every session. The program should remember the last folder used and both window sizes between runs.

Right now QtPrompts::fileName builds a QFileDialog, sets the file mode, the name filter, the default suffix and the default name, and returns the first selected file. Nothing seeds the starting directory and nothing records where the user went, so every dialog opens in the default location. The program already keeps a QSettings for the port name, so that store is the natural place for a folder entry too. I give QtPrompts an optional QSettings pointer that the app sets next to the parent window and clears to nullptr after exec returns. Everything checks for null, so prompts without settings behave as before. Before showing the dialog I read the saved folder and apply it only if it is non-empty and QFileInfo says it is still a directory. A folder that was deleted or unmounted then falls back quietly. After an accepted choice I store the absolute path of the file's folder, for opening and saving alike.

For windows, I save CORMADlg's geometry in reject next to the port, then sync. GraphLaunch takes the settings and saves the graph's geometry in destroyGraphWnd, since the graph may be open when the main window closes. It restores both on creation. A test should reopen both windows and expect the sizes they had at close, and expect the graph's own default size on the very first show.